Compiling a project into its texture package works as one blocking step that the user cannot follow or stop. When a texture's picture file has gone missing, the failure does not say which texture or file is at fault. The package and its localisation file are written one after the other, so a failure between the two writes can leave a new package next to an old .int. I want compilation to report progress, to stop early when asked, to name the missing texture and its file, and to leave the pair either both updated or both untouched. Compiling should also not need to modify the project.

Today `BuildTexturePackage` and `CompileProject` take a mutable `ProjectDocument`, even though they only read it. The tree is walked through public fields: `node.Texture` as a pointer, `Parent`, `Children`, `Caption`. The skin code and description come from splitting the caption with `SplitSkinCaption`. The per-texture work runs inside `platform::ParallelFor` with nothing to watch and no way to interrupt it. At the end the .utx and the .int go out through two separate `WriteFileAtomically` calls. Each write is atomic on its own, but the pair is not.

The node interface is moving to accessors, such as `Texture()`, `Parent()`, `Children()`, `Code()` and `Description()`, and the document can be passed as const. I take both here. That lets me drop the `document_` member from `PackageBuilder`, which it never used, and drop the `TeamLabels` include. `ChooseIdentity`, `CompileTexture` and the main loop then read the tree through the accessors. The skin's code and description come from the node rather than from re-splitting its caption. The hashing for the reproducible identity keeps the same inputs, only reached through `Texture()`, so reproducible builds should not drift.

A missing picture probably surfaces today as the `logic_error` saying the palettes are not generated, because the working bitmap is null. That message points at the wrong problem. I check before any work starts. I walk the texture nodes, and at the first one whose texture reports `Missing()` I throw a runtime error. The error names the document, the skin/section/texture captions and the file name that was not found. Checking up front, before `CheckUniqueObjectPaths` and before the parallel stage, means no effort is wasted and the user gets the message that matters.

For cancellation I take a `std::stop_token`. Each worker returns at once if a stop is requested, so the remaining indices are skipped. After the loop, `ThrowIfStopped` turns the request into an exception. This way a half-filled `compiled` vector is never used: a texture already in flight finishes, but its result is thrown away. Progress counts finished textures with an atomic and calls `settings.Progress(done, total)` from the worker threads. So the callback must be safe to call concurrently, and calls may arrive out of order, though every count up to the total is reported once. Polling the token inside the lambda avoids touching `ParallelFor` itself. `CompileProject` still calls `BuildTexturePackage` with two arguments, so the token needs a default, or that call needs a look.

For the output I stage both files with `platform::StagedFiles` and commit them together, in place of the two independent writes. I still need to check how `Commit` behaves if the second rename fails, and whether it restores the first file. Either way it is closer to all-or-nothing than what we have. Callers elsewhere, such as the CLI and the duplicate-path checker, are moving to the const document and accessors at the same time. Anything that passed a non-const document keeps compiling.

Tests should pin down several things. A project with a texture whose file is absent fails with a message holding the three captions and the file name, and it writes nothing. A token stopped before the call produces the cancellation error and no files. Progress is reported as many times as there are textures, ending at the total. A reproducible build gives byte-identical output across runs as before. Both output files appear together after a successful compile.